When Stop is clicked soon after Play on the song page, the window reports the second press as a double click, and Stop then does nothing. The same happens with a drag that starts just after a click. A quick second press should act like any other press, so Stop stops playback every time and the drag works.

Today the GUIObject base class leaves OnDoubleClick empty. Only GUIButton overrides it and forwards it to OnMouseDown. Every other widget that receives a double click drops it. The widget is still captured and gets the mouse-up and any drag, but it acts on whatever state its previous press left behind. On the song page the Stop control after Play is probably one of these widgets, so the stop never lands. I could add per-widget overrides like GUIButton's. A better fix is a base default that treats a double click as the press it is. Widgets that really want a double click keep their own overrides. GUIButton's override then becomes redundant, and I remove it along with its declaration.

In the song page test I want to click Play, send OnDoubleClick on Stop followed by OnMouseUp, then resume the synth and process a 512-frame block. After that, parameter 33 must read 0.0, meaning playback is stopped. Knob drags started from a double click in other views should also be checked, so the depth they set comes from that new press.